Several GUI test classes for the main console window repeat the same setup. Each one makes its own temporary data folder, fake clock, settings presets, and code to open and close the main window. In the packet-views tests this is a private copy that can drift from the others: the clock's standard bias is never set there, and the close helper has a different name. I want these tests to share one common setup, so the main window starts and shuts down the same way everywhere. Every existing packet-view test should still pass unchanged.

Right now PacketViewsTest owns its own test environment. It keeps a unique_ptr to a TempDir, a ManualClock and a unique_ptr to the TFormMainMQTT window. It has its own Dir() and SettingsFile() (Kandela.ini in the temp folder) and a Preset() that fills and saves a TFastIniFile. Its Open() builds the window's Options with the data dir, lim.ini, secret.key and the clock. Close() verifies the window closes, resets it and flushes deferred deletes. Its init() makes a fresh temp dir, sets UTC seconds to 1700000000 and the tick to 5000, and sets the local time to kNow. The summary-table, station-window and main-window tests carry nearly the same block, with small differences such as whether a standard bias is set or whether the open helper takes a clock.

The cause is plain copy-and-paste: each test file grew its own copy of the fixture. I am moving that shared state and those helpers into one fixture class that all of these tests inherit from. PacketViewsTest then gets Dir(), SettingsFile(), Preset(), window_, the clock, OpenMain() and CloseMain() from it. The test class inherits from QObject first and the fixture second, so moc still sees a QObject-derived class with its slots. The fixture itself probably should not be a QObject.

I considered making the fixture's open helper also do the processEvents call for the restore-windows message. But the station-window test's old OpenMain did not process events, so the shared open stays bare. PacketViewsTest keeps a thin Open() that calls OpenMain(), runs processEvents once and returns *window_. Every call site that takes the returned reference keeps working. Close() becomes CloseMain(), matching the name the station tests already use, and every call that saved settings on shutdown moves to it. JoinFile() stays local because only these tests use join.csv. Core(), the other local accessors and cleanup() stay as they are, with cleanup() now resetting the inherited window_.

init() collapses to one StartFresh call with a bias of 0 and kNow. The old init never set a standard bias. So 0 only keeps behaviour if the ManualClock default is also zero, and I still need to check that. The summary tests pass -180, and the station tests set -180 directly, so a bias parameter fits all of them. The UTC start of 1700000000 and the 5000 tick should live in the fixture. The summary test still derives kLocalNow from kUtcNow, which suggests the fixture exposes that constant.

The include of ManualClock.h and the using-declaration for TempDir go away here. The TempDir include stays, since the fixture header may rely on it or other code may still use it. The same conversion has to happen in the summary-table, station-window and main-window tests. The station test also drops its hand-written polling loop in favour of a shared RunEventsUntil. The fixture uses QVERIFY inside void helpers like Preset and CloseMain. That works, because QVERIFY only returns from the helper, but a failure there does not stop the calling test, just as before.

No new test is needed, because the existing tests check the behaviour. The settings round-trips, such as RadioPacketsSG column widths, FormRadioPackets window lists, SETUP flags for FormSendPackets and FormJoin, and the join file deletion, must all still pass. They exercise CloseMain writing Kandela.ini and Open restoring windows at startup. If they pass unchanged, they show the shared fixture opens, clocks and closes the window the way the private copy did.